The number of player ids that gets sent inline in a query's "$in"/"$nin" is a single process-wide setting. Tests lower it through a scoped global override so they can exercise the path that applies the ids in the process. Because of this, the view tests reach into gamedao internals, and any two tests or handlers that run at once share and clobber one setting. I want the inline id count to belong to each mongo handle instead. The view tests should then switch the in-process path on only for the game handles of the context they are driving.

Today player_sets keeps an atomic inline_id_limit that defaults to 1000. IdList::Inline() compares against InlineIdLimit(), and ScopedInlineIdLimit swaps that global for the length of a scope. The recharge view test uses that guard twice. The first use is with 0, to force the day's registrants to be applied here. The second is in a loop over {InlineIdLimit(), 0}, checking that a single server gives the same row both ways. The count is not tied to the handle doing the query, so the setting leaks across everything running in the process.

The Mgo handle is taking over the count. It gets inline_ids(), WithInlineIds(), a kDefaultInlineIds constant, and derivations that keep the count. IdList::Inline now takes the limit as an argument. So this test can no longer use the global guard. The handlers read ctx.game when they are called, which means the simplest option is to swap the whole game handle set for the life of a scope. I can rebuild it with gameinfo::MakeHandles(*ctx.config, ctx.mongo, count), exchange it into ctx.game, and move the old set back in the destructor. That lets me drop the gamedao/player_sets.h include in favour of gameinfo/gameinfo.h. An alternative would be to call WithInlineIds on each member of ctx.game by hand. That is brittle, because each new handle would have to be remembered. I make the guard non-copyable so the saved handles are restored exactly once.

The loop now runs over kDefaultInlineIds and 0 instead of the removed InlineIdLimit(). One thing to check is that MakeHandles really accepts a count and gives every handle it builds that count. The behaviour the test must pin down is unchanged: the JSON for the paged recharge list is identical whether ids are sent or applied here, and the single-server query returns the same one row on both paths. After each scope, ctx.game is back to its original handles.